The settings window currently accepts and stores a price per bet of 0 euros, which makes no sense. A 0 should never be saved. While the user is still typing, "0" or "0," should be tolerated, since that is how "0,50" begins. Once typing is over, a zero price should be refused with a message, and the stored price should stay.

Today `precio` in the input-validation header restores the box for a value that does not parse, is below 0, or is above `kPrecioMaximo`. Any other value, 0 included, is returned as Guarda, so `Text1_Change` writes a price of 0 into the settings. I can't simply make 0 a Restaura. The check runs on every change, so typing "0," on the way to "0,50" would snap the box back and make fractional prices impossible to enter. Instead, 0 becomes Conserva: nothing is stored and the text stays, as with an empty box.

The refusal then has to happen when typing ends. I'm adding `precioNulo`, which reports whether the text reads as 0; "0", "0,00" and "-0" all count. The dialog calls it from a handler connected to editingFinished. That handler should put the stored price back into the box before it shows the warning. Otherwise the focus moving to the message box would end editing again and raise a second warning. Tests should pin down three things: "0" is Conserva, a positive value is Guarda, and `precioNulo` is true for "0,00" and "-0".